The S3TC and ATITC loaders in Image each carry their own copy of the same code for storing compressed mip levels. When the GPU supports the format, the levels are copied through unchanged. Otherwise each level is decoded into one RGBA8888 buffer. The two copies differ only in the decoder they call and the support check they use, so any fix to buffer sizing, mipmap bookkeeping or failure handling has to be made twice and can drift. I want a single implementation of this storage step that both loaders use, with the loaders behaving exactly as they do now.

Today initWithS3TCData and initWithATITCData each end with the same block. If Configuration reports support (supportsS3TC or supportsATITC), the block mallocs `available` bytes and memcpys the level data from the start pointer (`pixels` in one, `levelsStart` in the other). It then sets dataLen_ and renderFormat_ to gpuFormat and points each mipmaps_ entry at data_ + spans[i].offset with spans[i].length. If there is no support, it sums width*height*4 over all levels, mallocs that total, sets renderFormat_ to RGBA8888, and decodes each level in sequence into consecutive regions. Each region is recorded as a mipmap, and the block returns false if a decode fails. The only real differences are the support flag, the source pointer and the decoder, decodeS3TC versus decodeATITC. Both decoders take a `format` argument that the caller has already worked out.

I plan to pull the two branches out into one free function near LevelSpan, next to helpers such as halve. Being free, it can't touch Image's members directly. I could make it a private member of Image, but that means editing the header just for a helper. I could instead return a result struct and have each caller assign it, but that splits the assignments back across the callers. So I'll pass a small bundle of references: data_, dataLen_, renderFormat_, the mipmaps_ array and numberOfMipmaps_. The helper then writes into them the same way the inline code does, including in the order it sets fields before a failure.

For the decoder I'll take a std::function whose signature leaves out the format. Each caller passes a lambda that captures `format` and forwards to its own decoder. A template parameter would avoid the std::function overhead, but the call happens once per level, not per pixel, so that cost doesn't matter, and a plain function keeps the helper simple to read. The GPU-support check stays with the caller as a bool, along with gpuFormat. That way the helper knows nothing about Configuration or which codec it serves. Adding <functional> is the only include change.

The edge cases need to behave as they do now. If the decode of a later level fails, data_ is already allocated and dataLen_ is already set. The current code returns false without freeing it, and the helper keeps that exactly. I assume Image's destructor or its reset path frees data_ on its own, and that is worth checking. numberOfMipmaps_ is only written on success, in both branches. Totals and offsets stay uint64_t and are cast to size_t and int32_t at the same points as before. Nothing here changes how `available` or spans are checked. That validation happens earlier in each loader.

Nothing else has to change for this to work. Other compressed loaders such as ETC or PVR may be able to use the helper later, but I'm leaving them as they are. The Director now tearing down AnimationCache in reset() is a separate concern and doesn't interact with this.

Tests should load a small multi-level S3TC file and a small ATITC file under both outcomes of the support flag. With support, renderFormat_ should be the GPU format, the data should be byte-identical to the input, and mipmap offsets and lengths should match the spans. Without support, the format should be RGBA8888, dataLen_ should equal the sum of width*height*4, each mipmap should start right after the previous one, and numberOfMipmaps_ should equal the level count. A truncated level that makes the decoder fail should still make init return false.